The sliding plot along the path of contact shows the specific sliding of both gears and the single- and double-contact zones. It says nothing about how the tooth load turns into contact stress along that path. For a spur pair with a torque given, the report already states a Hertz contact stress. The plot should also show how that stress varies from A to E: one pair carrying the whole load where it is alone, two pairs sharing it where both are in mesh. The curve should have its own scale and a legend entry giving its peak in MPa.

Today `prepareSliding` fills the cache with the two specific-sliding curves and the mesh zones from `meshZones`. `drawPlot` then paints a white paper behind the plot, draws the zones, grid and curves, and adds a two-line legend above the plot for zeta1 and zeta2. The paper reaches `plotTop + 0.2` to leave room for those two lines. The text report computes a Hertz stress for a spur pair when a torque is set. It builds a `HertzLoad` inline from the torque, face width, elastic modulus and Poisson ratio, and the plot has no access to any of that. So the first step is to share that load setup as `hertzLoadOf(in)`. The report and the plot will then build the same load, and their numbers cannot drift apart.

The stress curve is only meaningful under the same conditions the report uses. There must be a positive torque and a spur pair, meaning `helix.beta == 0.0`, because the cylinder model does not fit the inclined contact line of a helical gear. The path must also be non-degenerate, with `p.E > p.A`. I take the total normal force `Fn` from `hertzStress` once, and then for each of the `curvePoints` positions s from A to E I use it. I divide it by the number of pairs in contact at s and ask `sigmaHAt` for the stress at that point. I guard the divisor with `std::max(1, pairsInContact(...))` so that a point the count misses cannot divide by zero. The curve will jump where the load sharing changes, which is exactly what the plot should show.

The stress is in MPa and has nothing in common with the sliding axis, so it gets its own scale. Zero sits at the plot's bottom and the largest value on the path sits at its top. I first compute all the values and their maximum `sigmaTop`, then map them into plot coordinates. If the maximum is not positive, I produce no points rather than dividing by zero. A separate right-hand axis would be more precise, but that means new ticks and margin for a single curve. A legend line such as "sigmaH 0..N MPa" conveys the scale at much lower cost.

The legend needs a third line, so the paper above the plot grows from 0.2 to 0.27 whenever there is a stress curve. The new line sits at `plotTop + 0.2` in `SLIDING_GREEN`. The label text can be far longer than the old 16-byte buffer allows, so the buffer grows to 48 bytes. I use `snprintf` with `sizeof text` so that a large stress value cannot overflow it. The curve is drawn only when there are at least two points. I also need to check that the polyline count passed to `drawPolyline` matches how the sliding curves are drawn, since I pass `stressCount - 1`.

A test should cover three cases. A spur pair with torque should get a stress curve whose highest point equals `sigmaTop` and lies on `plotTop`. A helical pair, a zero torque or a degenerate path should give `stressCount == 0` and the old 0.2 of paper. Where only one pair is in contact, the plotted stress should be above the double-contact values next to it.